Parsing captures and storing their runs goes through a generic JSON document per record. Each record is built, dumped to text and walked again, so large captures cost more time and memory than they should. The parse and store commands should produce the same JSON lines and the same stored rows, with less overhead per record.

Today the parser hands each sink an ftqrecord::Json by rvalue. The parse command calls r.dump() for every line. Store::add dumps the record too, then reads fields back out by name, such as r["source"]["file"] and r["verdict"]. Every record is therefore built as a tree of allocated nodes, serialized and looked up again. The parser is moving to a typed ftqrecord::Record with write_json, so the sinks here have to take a const Record&. In parse I reuse the one out string: I clear it and let write_json append to it, rather than get a fresh string from dump each time, and the trailing newline stays.

The store side follows the same shape. Store keeps a text_ buffer and binds the Record's fields directly. Optional values still bind NULL when they are absent. Tests still want Json, and they probably get a parse_text helper that converts through to_json. What a test must pin down is that write_json's output matches the old dump byte for byte. record_key hashes that text, so if it differs, captures already stored would no longer be recognised as duplicates.